Several GUI test suites each carry their own small click helper, and these copies differ. The tooth diagnosis dialog tests have a private one that scrolls the target into view inside its scroll area before clicking. The carousel and chart-screen tests call a helper that is simply named `click`. The doctor form tests have a plain `press`. Because the copies can drift, a widget below the fold can miss the click in one suite but not another. I want one shared "scroll into view, wait until visible, then click" action that every suite uses the same way, and no helper names that collide with it.

Today the tooth diagnosis dialog test defines `click(QWidget*)` in an anonymous namespace. It checks the widget with QVERIFY and walks up the parents to the first QScrollArea. There it calls `ensureWidgetVisible(w, 0, 0)`, then waits with QTRY_VERIFY until the widget is visible, and clicks the centre of its rect. The carousel tests and the chart screen tests call `click(...)` on the carousel button, the condition chips, the surfaces, the save and reset buttons, the confirm buttons and the tiles. Where their `click` comes from still needs a look. It is probably another per-file copy of the same idea, possibly with small differences.

The need is consistency. Chips and buttons sit inside scrollable pages, for example the condition chips on a carousel page or the save button below the chart. A click helper that does not scroll first can land its mouse event on a widget that is not actually shown. Keeping one definition means a fix to the scrolling or waiting logic reaches every suite at once. I will add a shared `clickInView` in `user_actions.h` that has the behaviour the dialog test's helper already has. Then I will switch every call site in the carousel, chart screen and diagnosis dialog tests to it and delete the private copy.

I am giving it a new name rather than keeping `click` in a header. A header-level `click` would clash with any file-local `click` left in other tests, and with whatever these files still define. A distinct name makes the migration explicit and lets the compiler point at anything I missed. For the same reason, the doctor form test's file-local `press` becomes `pressOnForm`. It probably would otherwise collide with, or be confused with, a helper from the shared header. Its behaviour stays a bare centre click with no scrolling, so that suite's results should not move.

The diagnosis dialog test also drops its `Q_DECLARE_METATYPE(ToothCondition)` and includes `table_types.h`. I need to confirm that header declares the metatype, because the data-driven tests still need ToothCondition as a QFETCH type. Declaring it in two places, or in neither, would break the build.

Edge cases matter here. The shared helper must keep the null check. A QVERIFY inside a void helper only returns from the helper, so a missing widget causes a test failure that QTest records, but the calling test then carries on. That is the same behaviour as now. It should stop at the nearest QScrollArea, not scroll every ancestor, and keep the zero margins. Some clicks must stay raw. In the chart screen test, the second press on the disabled save button uses `QTest::mouseClick` directly. I will leave it that way, because the point there is that a disabled button ignores the press.

For tests, the existing suites are the pin. Clicking chips and surfaces on a carousel page must still cause the tooth write. Save and reset from the chart screen must still issue the same PUT requests and snack messages. The diagnosis dialog's cond, surf, save, cancel, close and invoice steps must behave as before. If any widget is below the fold, the helper's scroll has to bring it into view, or the mouse event will not reach it.